When an MP3 file is opened as a movie, its sound track plays for the full length of its frames, and that length includes the encoder's leading delay and trailing padding. Joining such tracks then leaves a gap or click at each seam. The track should play exactly the samples a gapless decoder gives, so joined clips come out seamless and have the right length.

ImportedTrack::AddTo builds the media's sample table and then pushes a single edit. That edit spans the whole media duration, converted into the movie's time scale, and starts at media time 0. For an MP3 that duration counts every decoded frame, so the encoder's delay at the front and its padding at the end both get played. The importer probably knows these amounts from the encoder's header, so the fix belongs where the edit is built, not in the sample table. The sample table has to keep every frame because the decoder needs the delay frames to prime itself.

I'll have ImportedMedia carry an optional `presented` range of start and duration in media units. The edit then uses that duration, converted as before, and its start becomes the media time. When nothing is given, the default is 0 and the full duration, which keeps the current behaviour for other formats. The importer still has to fill in this range. A test should check that the presented duration of a 2.2-second sine wave equals ffmpeg's decoded sample count of 97020, and that two copies joined together give exactly 194040 and decode cleanly.